The table-window code calls the structure that defines a table (its file name, texts, sections and columns) a "spec", while the tests already speak of it as a "description" ("Every_Description_Is_Sound", "Every text the description shows"). The mixed vocabulary makes the code harder to follow. Everything, including the screenshot editors and the tests, should use the single term "description".

Right now this screenshot file builds CAN receive and transmit editors through a helper, Editor. It takes a TTable_Spec, passes it to TTable_Window along with a lambda that joins env.program.Dir_Project and spec.fileName, and resets rows from spec.sections[0]. The two registrations, "can_receive" and "can_transmit", call Receive_Spec() and Transmit_Spec(). The type itself is called TTable_Spec, yet comments and test names already say "description". The fix is a pure rename. The table type, the per-table factory functions, the window accessor (Spec()), the registry entry member, Spec_Problems and the function parameters all take the Description naming. I'm renaming rather than adding aliases so no second name hangs around.

The rename has to cover every user at once or the build breaks. That includes the fieldbus shot file (Dmx_Default, Knx, Pdo), the CAN window test fixture and the registry and serializer tests. Those probably hold most of the remaining references, and a project-wide search for "Spec" should confirm it. The lambda still captures description by reference. That stays fine only if the factories return references to long-lived objects, as the Spec versions do now. Behaviour must not change, so the existing tests passing unchanged (apart from the names) is the check. They cover object names, titles, row counts and the serialized XML output.